A caller that asks ClearCommError only for the line errors, passing no COMSTAT, pays for the full status read on the termios port, queue levels included. This happens on every idle poll of the link. Asking for the errors alone should cost fewer system calls. The errors reported, and how they are consumed, must stay the same as Status gives.

Today ClearCommError always calls Port::Status and fills in cbInQue and cbOutQue only when a COMSTAT is passed. A caller that wants only the errors still pays for the queue levels. On TermiosPort it also pays for a separate hang-up check, right after a Read that often just polled the descriptor. I am adding a virtual Errors on the Port base class. Its default goes through Status, so every port keeps working and gives the same errors with the same consumption. ClearCommError calls it when status is null. TermiosPort overrides it: the counter diff moves into a shared CounterErrors, and a HungUp poll is skipped when the previous call was a Read that found nothing with the line up.

That skip is a fragile flag, so every other TermiosPort entry point has to clear it. Read is reordered to poll first, which means a failed poll must not set the flag. Bytes still waiting on a line that hung up are read before the EIO. The pty test should pin down three things: a live line reports no errors right after an empty read, Errors reports kErrIo after the master closes even with no read in between, and it still reports kErrIo after a Read has failed with EIO.